When a car is built, each model pair named in the car data is read with the car checks and re-emitted at once, and its internal structures are never checked. A model with broken structures can end up in the output. Structural faults should stop the build, and implausible values should produce a warning.

Today emitModel in step 7 calls readCarModelPair on the car's CarFolder and, if that yields a model, goes straight to steps.reEmitModel. A BinaryReadError thrown there is caught. The car checks cover only what ModelPairCarChecks looks at, so faults inside the model's structures go unchecked. I want a structure check that runs on the model after it has been read and before it is re-emitted. It gets the model name, dialogs and language so it can report through the same dialogs. If it returns false, emitModel returns false, the same way it does when the read fails. Running the check there, before the try block, keeps it apart from the re-emit error handling.

The warning for implausible values should go to the user without failing the build. That needs a look in the new check itself. Because a model named twice is read twice, it is also checked twice. The step-list comment in the other file has to describe the new check. Tests should pin that a structural fault makes emitModel return false without reaching reEmitModel, and that a warning-only model is still re-emitted.